The canvas's right-click menu is the only menu in the editor still put together by hand in the view. Its entry texts, command numbers and greying rule sit in separate places, apart from the command table that defines the other menus and bars. Adding or renaming an entry means editing widget code, and the menu's layout and greying can't be checked without building a widget. I want the canvas menu described alongside the other menus, with the same entries, texts, order, submenus and greying as today. Paste should still run on the canvas itself, and everything else should still go to the Edit window.

Today `CScrollViewEx::BuildCanvasMenu` calls a local `entry` lambda once per item, with a literal text and an id from `CanvasEdits::Menu`. It adds separators and the "Add question" and "Add media" submenus by hand. After the whole tree is built, a recursive `grey` function walks every action, descends into submenus, and disables any whose data is in the list from `GreyedEntries`. Paste is a special case inside the lambda: it calls `OnPaste()`, and every other id is emitted as `commandRequested`.

The cause is simply that this menu is not in the command table. The menu bar already lives there as an array of lines with a depth, an id and an optional text. So the canvas menu's shape exists only in code, its ids live in an editor-side namespace rather than with the other command numbers, and its greying rule is a free function next to it. I'll move the ids into a `CanvasMenu` namespace under `CorvCommand`. The menu becomes a table of lines in the command table, using depth 1 for submenu children, a zero id with a text for a submenu heading, and a zero id with no text for a separator. Its greying rule moves there too, taking the same three inputs: the current screen, whether the clipboard holds no component, and whether the document has an import pending.

In the view, I'll fill the `QMenu` from that table through a shared builder whose `entry` callback creates each action. Because the greyed list is computed before filling, each action can be enabled or disabled as it is created. The recursive walk becomes unnecessary. The old walk never disabled submenu headings, and the new callback only handles entry lines, so headings stay enabled as before. I could have kept the hand-built menu and only moved the ids, but then texts and order would still be buried in widget code. The point is that one description drives both the menu and its tests.

For Paste I'd rather not keep a hard-coded id comparison in the trigger. I'll register Paste in the view's command registry in the constructor, so the trigger only has to try `m_commands.Run(id)` and emit `commandRequested` if nothing local claims the id. A later canvas-local command then only needs registering. The header needs the `m_commands` member, probably of the same registry type the Edit window is moving to, which still needs a look. I'll add `<algorithm>` for `std::find` against the greyed list.

Elsewhere, the Edit window's handling of the canvas ids has to follow the namespace move. Its carried-command list is turning into registrations, and its `CanvasEdits` include goes. Anything else that still names `CanvasEdits::Menu` or `GreyedEntries` needs checking, and probably switching over, so the old definitions can be dropped.

A test should pin down that the filled menu matches the old one. That means the same top-level order of Cut, Copy, Paste, then the screen and document entries, with separators where they were. The eight question entries should sit under "Add question" and the eight media entries under "Add media", with the same texts and ampersands. Each action's data should be its id. With an empty clipboard Paste should be disabled, and the entries the rule greys for a pending import or for the screen type should be disabled wherever they sit, submenus included. Triggering Paste must not emit `commandRequested`, and triggering any other entry must emit it once with that entry's id.